Lines relayed through the MIME defuser are rebuilt today rather than passed on as the server sent them. Each held line gets its prefix and a CR LF attached, so a bare LF, a missing CR or a piece of an overlong line comes out altered. The held buffer should instead keep and pass on the server's bytes unchanged, however long a line is, so that relayed messages stay byte-for-byte faithful.

Right now holdLine takes a prefix and a text, copies both into HeldBytes::bytes and appends "\r\n". It rejects anything that would overflow once those extra bytes are counted. So the buffer only ever holds whole lines in CR LF form. heldBefore depends on that: it walks back from the pinned offset to the last '\n' so that only whole lines are released. Once the reader hands over pieces of long lines and the relay passes bytes through exactly as received, that guarantee no longer holds. Adding CR LF would also make the held offsets drift from the real stream offsets.

I'm making holdLine a plain append of length bytes. The fit check becomes used + length against the buffer size. heldBefore now returns pinned minus from, clamped to 0 when pinned is at or before from and to used when pinned is at or beyond the end. Cutting in the middle of a line is fine now because the bytes are the server's own. unfoldField has to skip CRs and treat LF as the line end on its own, with the stuffing dot handled after LF; the header comment on used needs updating too. Tests should check that mixed line ends, pieces of long lines, and a release cut mid-line all come out unchanged.